Brimlet's desktop sender no longer fits the boards' new signing scheme. The signing key has to depend on the topic token as well as the password, and the sender now counts only board states that verify under that key. Today it derives the key from the password alone and reads SEQ and VERSION from whatever states are retained. When the counters cannot move forward, or the retained desired state is older than what the boards applied, it either sends anyway or reports a misleading "does not verify" error. The operator needs a correct message and nothing sent. The confirmation watch also needs the key so it can check the boards' answers.

Right now the two signed paths, EDID re-enumeration and slot commands, compute the SEQ in the caller. Each calls fleet::nextCounter with the current milliseconds and senderView->view(topicToken).highestSeq, composes the body, and hands the finished body to publishSigned. publishSigned seals it with fleet::signingKey(password), which knows nothing of the topic. publishCommandText and publishSigned call sent() with only the command, the payload and the desired flag. publishDesiredSlot passes slot and values to buildDesired separately. Any result other than Built gets the "does not verify with this password" message.

The shared headers change under me. signingKey now takes the topic token. SenderView::view needs a key and returns a TopicView with highestApplied, highestSeq, verifiedBoards and unverifiedStates, counting only states that verify. nextCounter may return 0 when no counter is left. buildDesired takes a DesiredEdit and can return RetainedIsOlder or NoCounterLeft. So the key must exist before the view is read. That means the SEQ can no longer be worked out in the callers before publishSigned has the key. I'm moving the whole sequence into publishSigned: derive the key, read the view with it, take one `now`, compute the SEQ, and only then compose the body. publishSigned now takes the SlotSettings instead of a body and picks composeSignedEdidBody or composeSignedSlotBody by command name. EDID passes an empty SlotSettings. Both compose functions now take `now` as well. Their declarations and definitions elsewhere still need a look so they agree.

I'm putting the derivation in a small keyFor helper so every path uses the same password and topic pair. The other tool notes that each key costs a deliberate PBKDF2 run. That's why I derive it once per publish and reuse it for the view, the seal and the confirmation. For unsigned commands, publishCommandText now takes the password, but it derives a key only when confirmationWatch exists. Otherwise it passes an empty QByteArray, so nobody waits on a derivation whose result no one uses. sent() and ConfirmationWatch::commandSent gain a key parameter. The watch's header and implementation have to change to match.

Edge cases come next. When nextCounter returns 0, the boards report a SEQ that no sender makes. I refuse with confirmationChanged(..., true) and publish nothing. When verifiedBoards is 0, I still send, because a fresh fleet or a wrong password looks the same from here. I only log that nothing can confirm the command or correct its SEQ. In publishDesiredSlot, a switch replaces the single inequality. RetainedDoesNotVerify keeps its existing message. RetainedIsOlder tells the operator to publish the latest state again. NoCounterLeft mirrors the SEQ refusal for VERSION. Each of these returns before anything is published or taken into senderView. replaceUnverified stays at its default here. The desktop doesn't offer that override.

Other call sites of the old publishSigned and publishCommandText signatures, and the MainForm header, need updating. The board side already takes its key from SignedCommands rather than deriving it from the password, so it agrees with a key per topic on that side. How SignedCommands.key gets set still needs a look.

A test should pin down a few things. A topic whose verified states report a SEQ at the limit produces the "no sender makes" message and publishes nothing. A retained desired state older than the boards' applied VERSION gives the "older" message, not the "does not verify" one. The confirmation watch receives the same key that sealed the envelope. States signed with another key don't raise the SEQ the sender picks.